The command-line tool can export the spectral records held in the instrument, but it cannot compute colour from a spectral file. I want three `spectral` subcommands that read a CGATS, CxF3, CSV or workbook file. `spectral colour` prints the XYZ and L*a*b* of every curve. `spectral compare` gives the differences between a named standard and a named sample under several illuminants, plus the metamerism index against the first illuminant. `spectral indices` prints the E313 yellowness, CIE whiteness and tint of every curve and flags values outside their ranges. The illuminant and the 2°/10° observer should be selectable, with D65/10° as the default. This lets that checking be scripted without the GUI.

The subcommand table in `cliSubcommands()` lists `spectral export` and then `stdcolor upload`. Each entry holds the words, a usage string, a help text, its options, a positional count and a handler. Shared options such as `kFormat` and `kOutput` are declared once in the anonymous namespace and reused. No entry yet works on curves read from a file. The colorimetry needed for this probably already exists in `TristimulusWeights`, which offers standard illuminant and observer pairs, so the missing part is the command-line surface and the handlers.

I'll add `kIlluminant` and `kObserver` next to the other shared options, because `colour` and `indices` both take the same two options and `compare` reuses the observer. The illuminant help names A, C, D50, D55, D65, D75, F2, F7 and F11. That list has to match what the weights support, and I still need to check it there. `compare` needs three options of its own: `standard`, `sample` and `illuminants`. Those are specific to `compare`, so they stay inline in its entry. The first illuminant in the list is the reference for the additive-correction metamerism index, and the help text has to say so. Each of the three commands takes exactly one positional argument, the file. The handlers go into a separate spectral-commands source and are declared in the command header beside `runSpectralExport`.

There are edge cases to settle. An illuminant name outside the list should be rejected. So should an observer other than 2 or 10. A standard or sample name that matches no curve in the file is an error. So is an `--illuminants` list with a single entry, since the metamerism index needs at least one test illuminant. Every curve in the file should be reported, not just the first. Whiteness and tint have validity ranges, and out-of-range values need a flag rather than being silently dropped.

The tests should write a CGATS file of named curves and run each command in its own process with `--json`, reading one object per line. A flat 50% grey is a useful baseline: its reflectance is the same at every wavelength, so its a* and b* should be about zero. A metameric pair is the key case. I can build one from the grey plus a wiggle that has been made orthogonal to the D65/10° weight rows. That pair should show a ΔE of about zero under D65 and a clear difference under A, which pins down both the per-illuminant comparison and the index against the first illuminant.